A phrase search with very common words walks long word posting lists read in place from eindex.db. Every page it passes stays resident, so the process's memory grows with the length of those lists. The walk should give back the pages it has passed while it runs, and later searches on the same open set must still find every hit.

Today IndexFileSet can only let go of posting pages wholesale, through release_posting_pages, which covers the char and word index files. That call is no use in the middle of a walk. The phrase walker in PhraseWord seeks forward through spans that view eindex.db directly, and it never looks back. A range form therefore fits: madvise with MADV_DONTNEED on the pages between where a list was last released and where it is now. Because the mapping is a read-only file mapping, the pages stay in the page cache, a later read faults them back in, and views stay valid. I round both ends down to the page size. That way the page holding end, which may still be read, is kept, and the whole request is skipped when both ends fall in one page. The mapping starts on a page boundary, so this rounding lines up with it. Any range outside the word index mapping, or one that is empty or reversed, is left alone.

The caller should release only in batches of entries, not on every seek. It should skip spans that point into an owned PostingList; for those the set pointer stays null. A test should build lists long enough to cross that batch size, search the same phrase more than once on the same open set, and check that every document's hit is found each time at the right position.